When a route is shown on the North Atlantic preset with decluttering on, the map is fitted to the route. The track-message legend is still placed at a fixed geographic spot, and that spot can land on top of the tracks. The white box then hides track ends and track letters, which are the parts a planner reads first. When decluttering is on, the legend should go to whichever corner of the map covers the least of the tracks, so that no track's first or last fix and no track letter is hidden under it.

Today the legend is drawn by drawTrackLegend. It picks its position from the preset. On NAT it projects fixed latitude/longitude points: the x comes from 5356/-7948 and the top from 5758/-6316, each clamped to at least 2 and falling back to 2 when not visible. On WARS it uses twice charWidth and the top of the map, and every other preset returns with no legend. Because the NAT anchor is geographic, a refitted projection can move it anywhere, including over a track. In decluttered mode the TextBlock paints an opaque white ground under the text, so anything beneath it is lost.

My plan is to split the legend into a TextBlock that is built for a given top, and to move the ground-rectangle computation into a reusable `ground(paint)` on TextBlock. With that I can measure the box before drawing it, shift it with `moveDown`, and score candidate corners by how much of the tracks each one would cover. The measurement would probably use a coverage helper that still needs writing. I'd rather pick the corner that overlaps least than keep the fixed anchor and nudge it away from a track, because a nudge can push the box onto another track or off the map. A corner choice stays predictable. The undecluttered path should keep the preset placement. The existing test PaintWritesTheFileLineAndTheLegend expects the legend where the preset has room, so that test should switch declutter off explicitly rather than change what it checks.

Edge cases: fitting to a route can leave some track ends off-screen, and those can't be covered, so they shouldn't skew the choice. Presets other than NAT and WARS still produce an empty block, and the draw code already returns early when there are no lines.

The new test loads the 2016-02-10 NAT message and shows a KJFK–EGLL route via NATW. It paints at 1920×1080 and finds the legend fill as the non-full-width rectangle that contains the "EASTBOUND TRACKS FLS 320/400 INCLUSIVE" header. It then asserts that no resolved track's front or back fix, and no drawn track-name text, falls inside that box. To make sure the check isn't vacuous, it also requires that more than 20 track ends are on-screen.